Quitting while a window-modal sheet is up over one of our windows gets stuck when that sheet refuses its close event. The quit should go through anyway. The sheet should be torn down along with the window it belongs to, the window should end up hidden, and the crash-detector flag should be cleared once. A stray sheet should not hold the whole application open.

Right now requestQuit walks the open windows and asks each one to close. A window that ignores its close event stops the quit. The existing test AWindowThatRefusesToCloseStopsTheQuit pins that: requestQuit returns false, CrashDetectorRemove is never logged, and isQuitting stays false. A window-modal dialog parented to one of our windows is probably caught by the same walk as a top-level window of its own. So its refusal looks like the user cancelling, and the quit aborts. I want sheets treated as part of their parent. They should be closed together with the owning window and not polled as independent windows that get a veto. The veto rule for real top-level windows has to stay as it is.

I'll add a test. It uses a QDialog subclass that ignores closeEvent, parented to a shown QWidget, set to Qt::WindowModal, then shown and activated, so it is the active window when the app is opened. The test should pin three things: requestQuit(0) returns true, the parent window is no longer visible, and CrashDetectorRemove is logged exactly once. The quit logic itself still needs a look to see where sheets are enumerated.